A form's picture control can only be given an image the program has already built. It cannot load an image from a file or a ":/" resource. The loaded image should show cropped to the picture's size, from its top-left corner. An image that cannot be loaded should raise error 63. Separately, pressing Enter on a focused button should press it the way Space does, including on forms that are not dialogs.

Right now Picture only exposes setImage, which sets the label's pixmap, so there is no way to load and show a file, and no way to read back what the picture shows. I'll add showImage, which builds a QImage from the source string. If the image is null, it calls raiseError with error::FileNotFound. Otherwise it copies the rectangle from 0,0 at the label's width and height. That copy crops a larger image to its top-left part, so only the shown part stays in the pixmap and the loaded image can be released. I'll also add image(), which returns the label's pixmap as a QImage, so a test can check the result. The test should use a file slightly larger than the picture, with a marker pixel just past the edge and one in the last shown corner. It should then delete the file and expect error 63.

For buttons, QPushButton only treats Enter as a click when it is autoDefault or default, and outside a QDialog autoDefault is off by default. So in the Button constructor I'll call setAutoDefault(true), with a comment. A test should send key press and release events for Return, Enter and Space and expect three presses.